A single click on the tray icon does nothing today; only a double click shows the window. Users expect the desktop convention instead: one click shows the hidden window, or hides it to the tray when it is shown. A double click should still always leave the window shown, counted once.

Right now connectMenus wires only TrayIcon::doubleClicked, straight to Details1Click, so a Trigger activation is ignored. I want a single click to toggle: if the window is visible and not minimized, close it (which hides it to the tray, as the close box does); otherwise call Details1Click to show it. The catch is the double click. It arrives after the click that began it, so that first click may already have hidden a shown window. If doubleClicked still went to Details1Click, a shown window's double click becomes a hide then a show, and I need to be sure visibleCount ends at one. So the double click gets its own slot. If the window is already visible and not minimized, it only calls comeForward. Otherwise it calls Details1Click.

Both slots go into the public slots in the header. The tray test becomes a table of cases. It covers a click on a hidden window and on a shown one, a Trigger followed by a DoubleClick from each starting state, and a Context activation, which must leave the window hidden. Each case checks isVisible, that visibleCount is 1 or 0, and that a shown window is not minimized.